The benchmark program no longer builds against the reworked engine. Its entry points are now camelCase, loads are read through the shared data-file reader rather than a C `FILE*`, and formatting has moved into the shared library. The benchmarks need to compile and measure the same four things as before: the full call, computation, file work, and formatting. The formatting benchmark also has a flaw: it writes through the C library's buffered output to /dev/null, so it measures stdio as well as formatting and depends on /dev/null existing. It should time formatting alone.

Right now the benchmarks read a case's loads by opening the input with `std::fopen` in binary mode and passing the `FILE*` to `engine::read_loads`. A read counts as good only when it returns `ReadOutcome::kOk`. Results are computed with `engine::compute_result_sets`, and both sink classes override `on_result_set`. `BM_Formatting` opens an `engine::ResultFile` on "/dev/null" and calls `write_result_set` and `write_load_plot` on it. The engine has moved on in all of these. Its functions are now camelCase (`computeResultSets`, `onResultSet`, `readLoads`). The loader lives in load_table.h and reads from a `tamsor::DataFile`. Result files and number fields belong to tamsor. So this file fails to compile, and the change is mostly following the new interfaces.

For reading, I open a `tamsor::DataFile` with `open(bench.input.c_str())` and pass it to `engine::readLoads`. In `read_case_loads` the two steps chain with `&&`, so a failed open still skips the benchmark with the same message. `readLoads` now goes straight into a boolean expression, so it probably returns bool rather than an outcome enum. In `BM_FileWork` the open failure still skips with an error and breaks out of the loop. I call `input.close()` explicitly so every iteration's timed work includes the close, as the old `fclose` did, instead of leaving it to the destructor.

The substantive decision is `BM_Formatting`. The code itself suggests keeping a result file open on /dev/null and calling the new `writeResultSet`. That would keep charging the benchmark for buffered output and tie it to a POSIX device path. Its comment already says it measures formatting, so I format into two reusable `tamsor::FieldLine`s instead. Each kept set goes through `tamsor::formatResultSet(engine::resultSetOf(set), first, second)`. I pass `first.text().data()` and `second.text().data()` to `benchmark::DoNotOptimize` so the compiler cannot drop the work. The lines are reused across iterations, which keeps allocation out of the loop. I update the comment to say the lines are written nowhere.

The plot loop has to reproduce what the plot writer emits, since no single call produces it here. For each load index i from 1 to `load_count`, it formats the point (i, loads[i]). When i is the last index, or the next load differs, it also formats (i + 1, loads[i]), which gives the step shape. The `i == load_count` test comes first, so `loads[i + 1]` is only read while i is below the count. With no loads the loop does nothing. When status is not `VORBECK1_SUCCESS` the plot is skipped with `continue`, matching the old guard on `write_load_plot`. I still need to check this loop against the engine's own plot writer for the exact rule on extra points, so the benchmark counts the same work as a real call.

The sinks `DiscardResultSets` and `KeepResultSets` change to `onResultSet`. Both are marked `override`, so a name that drifted again would fail to build rather than silently never being called. The includes swap load_reader.h for load_table.h and add the tamsor headers for the data file, number fields and result-set formatting. The rest of the file keeps its structure: `label_outcome`, `case_of`, and the report and plot paths in `BM_FileWork`.

A test should pin down that this formatting matches the real output. For a sample case, the lines built from `formatResultSet` and `formatPlotPoint` in this order should equal, line for line, the report and plot files the full call writes. Otherwise `BM_Formatting` could quietly measure less or more work than the real run does. Repeated and distinct neighbouring loads, and a failing status, are the cases worth covering.